The library tests that check a poll's "hhnnssddmmyy" time stamp fail if they run across midnight. They compare seconds since midnight against the local clock taken before and after the poll. The date is checked only against the later instant. A run that starts just before midnight therefore reports a wrong time or date even when the driver sent the right one. The check should compare real instants, so that it holds across a change of day.

Right now the polling test turns the poll's "hhnnss" into seconds since midnight with PollSeconds. It brackets that value between `before` and `after` from localtime, with a second of slack on each side. Separately it requires the poll's "ddmmyy" to equal the date of `after`. If `before` is 23:59:59 and `after` is 00:00:01, a correct poll stamped 23:59:59 passes the lower bound but fails the upper one. Its date also differs from `after`'s. The Vormic test has the same flaw, because it takes the absolute difference of seconds of the day.

I considered adding day arithmetic to the seconds comparison, but that spreads the same fiddly logic across every test. Instead I want one shared pair of static helpers on testsupport::LibraryHost. One turns a std::time_t into a local "yymmddhhnnss". The other reorders a driver's "hhnnssddmmyy" into the same form. Plain string comparison then orders them exactly as their instants are ordered. In this test I take the twelve characters from position 3 of the poll and check that LocalStamp(before - 1) <= stamp <= LocalStamp(after + 1). That keeps the one-second slack and checks time and date together. PollSeconds goes, and the Vormic test switches to now ± 2 in the same way.

For an edge case, StampOf returns "" when it is not given 12 characters. An empty string sorts below any stamp, so the lower-bound expectation fails and a malformed poll cannot slip through. The test should still fail on a wrong hour or a wrong day, and pass when the run crosses midnight.